The voice capture and review panels keep animating even when the desktop asks for reduced motion. They should follow the system's reduced-motion preference, and update live whenever that preference changes, so that users who are sensitive to motion are not shown animations they have opted out of.

In main, the AppearancePortal is already wired so that colorSchemeChanged feeds portal.colorScheme() into ThemeProvider, and then portal.start() runs. Nothing listens to the portal's reduced-motion signal, so the voice panels, which the comment calls the only animated views, never learn about the user's preference. I connect reducesMotionChanged to a static setter, VoiceCaptureMotion::setReduceMotion, that takes portal.reducesMotion(). That requires including voice/ui/voicecapturepanel.h. I use &app as the context object because the target is a static function, not a QObject such as theme. A global setting suits this better than handing a flag to each panel instance, since panels come and go.

The connection is made before portal.start(). That probably means the first reported value, if the portal emits on start, is picked up too. I still need to check that the portal really does emit on start, and what value it reports when the setting is missing. The setter lives in the panel header, and whether it exists yet needs a look. A test should confirm that toggling reducesMotion switches the panels' animations off and back on again.